When the embedded parameter description or preset list contains malformed entries, the audio processor cannot be built. Examples are an enum parameter with no "enumValues", an enum value that is not a string, or a preset with no "preset" object. A JSON exception escapes the constructor, or a missing key is read in a way that is undefined, so the plugin probably fails to load or takes the host down. Bad embedded content should instead be reported with a single line on stderr. The processor should still come up with whatever it could read.

The constructor reads two JSON inputs. It walks description["parameters"] and builds an AudioParameterChoice or AudioParameterFloat for each entry, registering each one with addParameter and storing it in parameters. It then walks presets and turns each entry into a Program that goes into programs, after the initial program. Both reads are on const json. Looking up entry["enumValues"] or entry["preset"] on a const object with a missing key is not a checked lookup. Calls such as enumName.get<std::string>() and entry.value(...) throw type_error when a value has the wrong type. Nothing catches these, so any flaw in the embedded text ends construction of the whole processor.

I want each section to fail on its own and be logged, not taken as fatal. So I wrap the parameter loop and the preset loop in separate try blocks that catch std::exception and write one line to std::cerr. I also change the const operator[] lookups of "enumValues" and "preset" to at(). A missing key then throws out_of_range, which the handler catches, instead of reaching undefined behaviour. Without that switch the try blocks would not cover the most likely mistake. I leave the reads of value["value"] in the preset loop alone, because contains and is_number already guard them.

I considered validating every entry up front, or using a try per entry so one bad parameter is skipped and the rest load. I settle on one handler per section. It keeps the change small and matches the goal of one line per bad text. The cost is that everything after the first bad entry in a section is dropped.

The two sections recover differently, and the recovery is not symmetric. In the parameter loop, every throwing call comes before the new, so nothing leaks. The parameters that were read before the failure are already handed to the processor through addParameter. I leave them in place and do not try to unregister them. The initial program is built from parameters after the try block, so it covers exactly the parameters that made it in. Presets are only a local vector. On failure I call programs.resize(1) so that only the initial program remains and no half-read preset list is exposed. That relies on the initial program always being at index zero, which it is, because it is pushed before the preset block.

I still need to check how programs are applied elsewhere. A preset may name keys for parameters that failed to load. Program::values is keyed by name, so lookups for those keys should simply miss, but I should confirm that the code applying a program copes with that. I also need new includes for std::exception and std::cerr.

A test should build the processor from malformed descriptions and check that construction returns. Useful cases are an enum entry with no enumValues, an enum value that is a number, and a preset entry with no preset key. After a preset failure it should assert that exactly one program exists and that it carries the initial program's name. After a parameter failure it should assert that only the parameters before the bad entry are present. Well-formed input should still give the same parameters and programs as before.